Scripts that reach Quillon.Utility by name cannot ask whether Excel is installed, because IsExcelInstalled is not exposed through the by-name interface. Callers need to check for Excel before they try any workbook operation, so they can skip those operations or report the problem instead of failing partway through.

Utility::classInfo builds its by-name table with ClassBuilder<Utility>("Quillon.Utility"), chaining one bind call per exposed member, for example ExecuteXSLPattern and ConstructXslPattern. IsExcelInstalled is a member of Utility, but it has no entry in that chain, so a lookup by name does not find it. The fix is one more bind<&U::IsExcelInstalled>("IsExcelInstalled") in the chain. It takes no argument list because the method has no parameters. A hand-written method lambda like the ones B2BExcel is moving away from would add nothing here: there are no references to copy back and the return value is a plain bool, so the generic bind should handle it.

The only ordering that matters is that the name is unique within the class. Placing it near the other lookups is fine. A test should resolve "IsExcelInstalled" on Quillon.Utility and call it with no arguments. It should check that the result is a boolean that matches a direct call to the member. It should also check that passing an extra argument is rejected the way the other bindings reject arity mismatches.